Nothing stops a command from writing an output over one of its own inputs or over another output. For example, `burn IMAGE --backup FILE` with the same path for both overwrites the image being burned. Commands should refuse such a collision up front, before any device work starts, with an error that names the clashing options.

Today `Command` offers `prepare` and `run`, but nothing that tells the driver which files a command reads or writes. So no common place can compare them. I want a single check in the driver rather than ad hoc tests inside each command. For that, each command needs to declare its file arguments. I'll add a virtual `files()` on `Command` that returns a list of `FileUse` entries. Each entry carries a user-facing label such as "IMAGE" or "--backup", the path, and whether it is an output. The default returns an empty list, so commands without file arguments need no change. `BurnCommand` reports its image as an input and its backup as an output. Other file-taking commands still need a look.

The check should skip empty paths, since an unset `--backup` must not count as a collision. It should flag output-vs-input and output-vs-output pairs, but not two inputs. It probably needs to normalise paths so that differently written names for the same file still match. The `--trace` file is also an output and may belong in the comparison. I'm also giving `RunContext` a `TraceWriter*` so commands can reach the trace. I'm adding a `camera_saved` flag that is set once a simulated camera's state is written back. A test should pin down that a burn whose backup path equals its image path fails with both labels in the message and never touches the device, while distinct paths proceed.